In the trend window, pressing Stampa and picking a destination that cannot be opened (for example a PDF in a folder that does not exist) does not reliably produce exactly one clear message, and no stray file should be left behind. The user should see a single error saying the print failed because the printer or the destination file could not be reached. Cancelling the print dialog should stay quiet. The point is that a failed print never passes unnoticed and never produces a pile of messages.

The Stampa button in TfrmAndamento opens the print dialog through MessageFunnel, which lets a test replace it with a callback. After the dialog, the printer is handed to a painter to lay out the charts and the summary on one page. When the output file's folder does not exist, the painter cannot begin. The print code has to notice that and report it once, with the same wording every time: "Stampa non riuscita: impossibile accedere alla stampante o al file di destinazione." The window now includes a report-printing header, so it probably shares this start-up check with the other windows that have a Stampa button. I still need to look at how each caller reacts when starting fails.

I want a test that checks what the user actually sees, not the internals. Through the setPrintDialog hook, the test sets PdfFormat and points the output at "manca/print.pdf" under the temporary directory. It runs as data rows. One row accepts the dialog and expects exactly one Error box with that text. The other row cancels and expects no boxes at all. ScriptedMessages collects the boxes, so comparing the whole list catches a duplicate message as well as a missing one.

Both rows also check that no PDF appears at the chosen path. The hook is reset right after the click so it does not leak into later tests. The rows use a missing folder rather than a real printer because that failure is easy to reproduce anywhere.